The font readers and the composite-glyph expansion only need a small part of the outline editing operations to build a record: checking room, appending points, pasting and merging outlines, transforming one contour and clearing the selection. Today they get those only through the full editing header, which also carries selection, inserting, deleting, reversing, the quadratic model and copying. The building operations should be usable on their own from the model layer, the way the glyph record codec already uses the basic outline helpers. Reading code would then no longer depend on editor operations. Behaviour must stay exactly the same.

The editing-operations header currently declares, in one place, everything done to a Tnodes record apart from what model/outline.h keeps. That includes roomfor, addpoint, pasteoutline, mergeoutline, transformpoint, transformcontour and clearselection, next to the editor-only work such as selectcontour, copyselection, insertion, reversal and toquadratic. The header comment already says the glyph record codec's needs (contourclosed, deletecontour, flagsfromhandles and bounds) live in model/outline.h for that reason. The readers and the composite expansion, though, still reach into this header for the building operations. So any code that constructs a record is tied to the whole editor surface.

I want the operations that build records to be a separate unit, model/outlinebuild.h, placed beside model/outline.h. I will drop their declarations here and rewrite the opening comment so it says where they went. Keeping duplicate declarations in both headers would make it unclear which one owns them. Moving the entire editing header into the model layer would drag selection and editing concepts into the readers for no gain. So I split along the line of who calls what. transformoutline stays here because it acts on the selection. transformpoint and transformcontour, which carry the rounding and the 32-bit behaviour, go with the builders.

This has knock-on effects. transformoutline probably relies on transformpoint or transformcontour, so this header's implementation has to include the new header. The same goes for editor code that still calls addpoint, pasteoutline, mergeoutline, clearselection or roomfor, such as paste commands and the script operations on the clipboard. Each of those call sites needs a look so it gets the right include. The definitions probably move to a matching source file as well, which means the build lists need updating. The readers should then include only the new header and model/outline.h. Any of them that still need the editing header show a dependency I have not accounted for yet.

The semantics must survive the move unchanged, and the doc comments should move word for word. addpoint appends to contour c, or starts contour ncontours + 1 when c is past the last contour. pasteoutline returns the number of points added, or 0 when a limit refuses it. mergeoutline refuses (returns 0) at 1,000 contours together, or when the two records' slot ends sum to 15,801 or more. transformpoint computes centre + M(p − centre), rounds halves to even and keeps results within 32 bits, so that outlinefits can still see values beyond the 16-bit range. clearselection clears every point's selection bits and every component's mark.

This is a move, so tests should pin down that behaviour holds at its boundaries rather than check anything new. mergeoutline should merge just under 1,000 contours and refuse at 1,000, and refuse when the slot ends sum to exactly 15,801. addpoint should start a new contour when c is past the last one. transformpoint should round a half-way result to even and pass an out-of-range result through unclamped. A build check that a reader compiles against the new header alone would confirm the dependency is really cut.